Modules outside the application shell (library, player, web) reach into the app area for general helpers. These are the application-folder path helper, the error-swallowing wrapper used in Qt signal handlers, and small utilities. This ties every feature module to the app layer, even though these helpers have nothing to do with forms or windows. The shared helpers should live in a lower layer that the library, player and web parts can depend on without pulling in the app layer. Behaviour must stay exactly the same: same paths resolved and same errors quietly skipped.

Right now this library part includes the path and error-style headers from the app directory. It calls app::skipOnError in every handler it connects to Qt signals except the slider press and release: list clicks, keyboard moves, key presses, the track double-click and the slider mouse move. It also calls it in rebuild, both for the initial work and for each queued request it drains from asked_ while rebuilding_ is set. The store is opened lazily through app::inApplicationFolder(data::kMediaFile). None of this has to do with the application shell, yet it makes the library depend on app.

The cause is where these helpers sit. Errors are skipped at the Qt edge and paths are resolved against the program folder. Those are cross-cutting services, but they were placed beside the forms. I'm moving AppPaths, ErrorStyle and Useful (and Addresses, for the web side) into a core area, with the namespace changed to core. The other way would be to keep them in app and re-export them elsewhere, or to leave forwarding headers in app. That would keep the dependency arrow pointing the wrong way and add two names for the same thing. A clean rename does neither. In this file the edit is mechanical: swap the two includes and change each app:: qualifier to core::.

Edge cases are mostly about names. Some callers, such as the login form, used skipOnError, inApplicationFolder and atQtEdge unqualified because they sat inside namespace app. Once the helpers leave that namespace, those calls need an explicit core:: prefix or they stop compiling. Useful::FileExists is still called as Useful:: after its header moves, so whether Useful keeps its old name in the new home still needs a look. The lambdas here capture by reference inside skipOnError, and that stays the same. In the rebuild queue the function is moved out of asked_ before it is called, so no behaviour changes there.

Everything that includes the old headers has to be updated too. That covers the login form, the web menus and navigation, and the player's playback and sound controls, plus probably more that I haven't opened yet. The build files need the new core sources listed, and the library, player and web targets should link against core rather than app where that was the only reason for the link. I should also grep for any leftover app::skipOnError or unqualified use.

For tests, the helpers themselves should still be pinned in core. inApplicationFolder should resolve a file name under the program folder. skipOnError should swallow a thrown error and still run the callable when nothing throws. On the library side, a rebuild whose work throws should still drain the queued requests and clear rebuilding_. That shows the error wrapper still sits in the same places after the move.